The fuzzer for extended steps on double operations checks that sums and products agree bit for bit with the x87 unit. It does not check the loose test the walk's loops use to flag a sum that may round twice. If that test ever misses a sum the exact rule moves, results silently diverge. The fuzzer should catch such a miss.

Right now the fuzzer takes two doubles, compares x87ExactAdd against x87Add for the sum, then checks the product with and without fused multiply-add and from the exact model. Nothing exercises core::extended::mayRoundTwiceAway, the cheap check the loops rely on. It only has to be conservative: a false alarm just costs a slower path, but a miss gives a wrong bit. So the property is one-sided. Whenever roundsTwiceAway(t, error) is true, mayRoundTwiceAway on the bits of t with that error must return 1. The reverse is not required, and asserting equality would be wrong.

To feed both checks the same inputs I rebuild the rounded sum and its exact error with the usual two-sum steps: t = a + b, bRounded = t - a, and error as the sum of the two residuals. I put this next to the existing sum check so the exponent-aligning input byte also drives the cancelling and carrying cases, which are where a miss is most likely. Infinities and NaNs are probably worth a look, since the error term is not meaningful there. The header comment needs to name the new property too.